Removing a folder on a mounted drive can delete files it does not know about. Suppose the drive listed the folder as empty some time ago, and meanwhile someone else put files in it on the server. An rmdir then still succeeds, and the server deletes the folder together with those files. A folder whose listing is older than the refresh period should be checked again before it is removed. If it now holds anything, rmdir should fail with ENOTEMPTY and leave the folder and its contents in place.

Today `TDrive::is_directory_empty` treats a folder as listed when its id is empty or its `TimeLoaded` is non-zero. Only a folder that was never listed gets fetched before the emptiness check. A folder listed once keeps its cached children for good. If that cache says the folder is empty, the delete goes ahead, and the server probably removes the folder with everything inside it. That is how files added by other users are lost.

The fix is to make "listed" also require freshness. `SecondsBetween(TarvikClock()->Now(), node->TimeLoaded)` must be below `Options()->FolderRefreshTimeout`. A stale listing then goes through the same relist-first path that a never-listed folder already uses. I am reusing the refresh timeout rather than always relisting on rmdir, so that a folder just listed does not cost an extra round trip. Using `TarvikClock()` keeps the check driven by the test clock. The existing failure rule stays as it is: if the relist fails, the folder counts as not empty. Deleting nothing is better than deleting others' files. The comment should explain why a stale listing is refetched.

The test creates two folders, "filled" and "empty", and lists both through the mount while they are empty. It then adds a file to "filled" on the server only and advances the clock by `FolderRefreshTimeout + 1` seconds. For "filled", rmdir must return -1 with ENOTEMPTY. The item must still exist and not be in trash, and a listing must now show "theirs.txt". For "empty", rmdir must succeed, and the item must be gone or in trash, so the extra listing does not block a legitimate delete.